Importing a batch of textures from a picture folder gets slow as the folder and the batch grow. The folder is searched afresh for every texture. The whole texture element is also read only to get its header dimensions and type. Importing should stay fast for large batches and large folders. It must still pick exactly the same picture file for each texture as it does today, and report missing pictures the same way.

Right now `LoadPicture` calls `PictureFile::FindPicture(dir.path(), base)` once per index, and that lists the directory every time. A batch of n textures from a folder of m files therefore costs about n×m, and most of that is repeated directory listing. `ImportTexture` also fetches the full element with `db.GetElement(section, index)` just so `TxurHeader::FromElement` can parse the first few bytes.

I'll list the folder once per run. `Run` builds a `PictureFolder` from `dir.path()` and passes it into `LoadPicture`, which asks it to `Find(base)`. The existing fallback stays in place: if nothing matches, the error still names `base + ".BMP"` in the directory. I'd rather not add a hidden cache inside `FindPicture`, because that could go stale between calls and would be hard to reason about.

The matching rules must behave exactly as they do now. When several files qualify, the first by name wins in code-unit order, so upper case comes before lower case. Mask files, unknown extensions, names with two dots and longer names must not match. For the header I'll call `TexturePicture::TextureHeader(db, index)`, which reads only `TxurHeader::Size` bytes through `GetElementHead`. The texture list view's batch import, `TextureTransfer::StoreSameSize`, the image-entry checks and `ImageEdit` each have one of the same two patterns and should switch too. For `ImageEdit`, I still need to confirm that dropping its explicit section and `HasElement` checks leaves a missing texture yielding no header.

The tests should pin down two things. First, that `FindPicture` picks the same file among the awkward candidate sets. Second, that a folder built with an injected lister lists only once across many lookups and returns the right matches.